The "Add to OrderPad" button in the part interchange and rapid selection tool dialogs does not add anything. It only says the order pad is not available. Parts chosen there should go into the selection object's order pad, set to the selector's language, so users can actually order them.

Today AddToolPartToOrderPad takes only the CDialogContext and the line. Its comment says the order pad component is not part of this build, so it reports "not available" and returns failure. CPartInterchangeDlg and CRapid2 both call it with m_context, and nothing they hold points to a real order pad. The pad belongs to the app's selection object, and its language comes from the config store and language code. None of that is in the dialog context. I could widen CDialogContext, but the order pad is an app-level concern only these tools need. Instead I'll bundle the pad pointer, store and language code into a COrderPadTarget. The app builds it once from GetSelectionObject, GetConfigStore and GetLanguageCode, and the dialogs copy it alongside the context.

The helper's signature changes, and so do every constructor that uses it and RunRapidSelectionTool. The interchange dialog also needs an app-side launcher that builds the target. There may be no selection object, so the pad pointer can be null, and the helper must still report "not available" in that case. An empty part number must still send and show nothing. Tests should check that a line reaches a real pad with the language set, that a null pad gives the not-available message and returns false, and that an empty part number is a no-op.